The header-word step inside StyleGenerator::generate is hard to read. It records the scene count, packs the screen width and height into one word, and sets a constant, all through one dense nested cast expression in the middle of a long function. Please make that step easy to read and review apart from the rest of generation. The header words must come out exactly the same as today.

Right now generate() counts live scenes and fails when there are none. Otherwise it fills m_project.HeaderWords() in place. words[1] takes the scene count. words[2] takes the screen width cast to 16 bits, ORed with the height cast to 16 bits, widened to 32 bits and shifted left by 16. words[3] is set to 1. I will move this into a private member next to liveSceneCount() and declare it with a short comment in the header. generate() then makes a single call, still placed after the zero-scene check, so a failed run leaves the header untouched as it does now.

The one risky part is the arithmetic. Inside the helper I will cast width and height to std::uint16_t first. Then I widen height to std::uint32_t before the shift, just as the current expression does. That keeps dimensions above 16 bits truncated exactly as before, and the shift can never overflow an int. Since the helper names fixed-width types directly, I will include <cstdint> in this file rather than rely on some other header to pull it in. A test should build a project with a known scene count and screen size. It should check words[1], both halves of words[2] and words[3] == 1, plus one case with a dimension wider than 16 bits.